When the PostgreSQL server ends a client's session, for example on a restart or when an administrator terminates it, the client does not reliably notice that the link is gone. A save that should be refused with a clear "try again" message, or retried on a fresh connection, can instead end in a confusing database error. Losing a connection should be recognised from the server's own error as well as from the handle's state. The reopened session must keep its settings. A save cut off midway must store nothing and tell the user to retry. While the server is down, the message must say so.

Today `Database::run` and `Database::failed` ask the dialect whether the connection was lost by passing only `m_handle`. When the server ends a backend from its side, the handle probably still looks open to the driver until something inspects it. So `connectionLost` can answer no. Then `failed` throws an ordinary failure built from the error text and native code, and the reconnect path below it never runs. In `run` it is worse: a kept statement that fails outside a transaction is taken to be stale, and `run` calls itself again instead of treating the link as gone.

The server does say why the statement failed: the native error code carries the SQLSTATE it sends when it ends a session. I pass `error.nativeErrorCode()` into `connectionLost` at both call sites. The dialect can then decide from the code and from the handle together. I prefer this to a polling check on the handle, such as a ping before every statement, which would cost a round trip on every query. I also prefer it to matching the error text, which depends on the server's language. The dialect implementations of `connectionLost` need their signatures changed to take the code. The PostgreSQL one needs to recognise the session-ending codes. Other backends can probably ignore the argument, but that still needs a look.

The edge cases are in the tests. If the backend is killed between searches, the next search must reconnect quietly. The new session must come back with the same settings, `plan_cache_mode` at `force_custom_plan` and `jit` off. A save must then succeed. If the backend is killed inside a `Transaction`, reconnecting silently would lose the first write. The save must fail with `DbError::Kind::ConnectionLost`, `canRetry()` true, and a message containing "Nothing of this step was stored: try again". `inTransaction()` must be false afterwards, no row may exist, and the same save made again must be stored. A second connection from `openAnother` does the terminating and then checks the final rows from outside.

Restarts and stops cannot be done on the shared test server, which other tests use at the same time. So I add a small `OwnServer` helper. It starts a private cluster with TLS and connection logging through a cluster script exposed to the test as `OSTREVANIC_PG_CLUSTER_SCRIPT`, and exposes start, stop, restart, halt and resume. Its folder must be reachable by another user, because the server may run as one. The build has to define that macro and ship the script. That is a change outside this test file, and it must support those five actions and a `--ssl` start that prints a connection string.

With the private server I also pin down TLS behaviour. Under `verify-full` with a root certificate that did not sign the server's, the refusal must name the requested mode. It must not contain the password, and the server log must record no new authentication, passed or failed. So the check happens before any password goes out. With the server's own certificate the link opens, `pg_stat_ssl` reports it encrypted, and exactly one authentication appears in the log.

The last test covers the full cycle through `server::openDatabase`. A save before a restart and a save after it must both be stored. After a halt, two save attempts must each fail with `Unreachable` and a message starting "The database server cannot be reached". The first finds the link broken and probably fails to reconnect. The second finds the server still away. After resume a third save succeeds, and a count of three matching rows confirms nothing was lost or duplicated. All of these tests skip when `OSTREVANIC_TEST_PG` is empty.